When qvwarden-ctl reads a request body from standard input, it refuses anything over 8 MiB. Bodies larger than that but still reasonable get rejected locally before they ever reach the agent. The cap should be raised to 16 MiB, and the error message should state the new limit.

Today `Ctl::request` reads stdin in 64 KiB chunks and appends them to `body`. After each append it compares the size against `kMaxBodyInput`, which is written as the literal 8'388'608. Once the body is over that, it returns a local error saying the body exceeds 8 MiB. The check is a strict greater-than, so a body of exactly the limit is accepted. I want to double the limit. I'll write it as `16u << 20` so the MiB value can be read straight off the code. The literal in the error string has to change with it, or the message will report the wrong figure. Because the check runs after each chunk, memory can go past the limit by at most one buffer before the error is returned.

Deriving the message text from the constant would stop the two drifting apart. Still, a fixed string keeps this small, and it matches how the rest of the file reports errors. The agent's own request size limit probably needs a look too. If it is still lower, the client would accept bodies the server then rejects. A test should feed exactly 16 MiB and check that it passes, then feed one byte more and check that it fails with the 16 MiB message.